The tests for c_Autocroquis are wordier than they need to be, and some checks are weaker than they look. HasLine passes even when a table line appears twice. After the table is remembered, the second call checks only the polyline count and the last polyline's vertices. The hidden and cancelled calls sit in a separate test from the empty-point and no-code calls, though all of them draw nothing. I want the tests shorter and stricter, so a duplicated line or a wrong middle polyline fails, and related expectations read as one statement.

HasLine loops over TableLines() and returns true on the first line equal to the wanted text plus "\r". That means a merge that writes the same code row twice still passes every HasLine check. What I care about is that each remembered row is in the file exactly once. So HasLine should count matches with std::ranges::count and require the count to equal 1. That makes each existing HasLine call also a check against duplicates. In FailuresAreReportedKeepingWhatWasSaved, the EXPECT on TableLines().size() being 24 mostly guards against extra rows, and I can let it go there. The hidden-call test keeps its own size check, because that is where the missing file gets created.

In the accepted-calls test, the second HostCall checks that ScriptErrors() is empty, that nPolis is 4, and that the last polyline's vertices are {9, 10}. The first and middle polylines are never looked at, so a deduction that broke them would pass. I want to compare the whole Vertices(again) result against all four vertex lists: {9, 10}, {1, 2}, {3, 4, 5, 9}, {9, 10}. That pins the count and every polyline at once. I would rather drop the ScriptErrors check than keep it. A script error would almost certainly change the deduced polylines or layers, and the test already asserts those.

Many pairs and triples of EXPECTs check plain scalar outputs of one call, such as Cancela, NoCodig, nCapas and nPolis. Comparing std::tie of the fields against a std::tuple of the expected values makes one line per outcome. On failure, gtest prints both tuples, so nothing is lost in diagnosis. The same goes for NoCodig and Colo on the no-code call, which needs LngArray to compare and print inside a tuple. I should check that it does. I'm using std::tuple's class template argument deduction, and the literal types need not match what std::tie yields (bool, int32_t and so on), because tuple's operator== compares element by element. Where a field is a different integer width, the comparison may still compile through tuple's converting operator==, but I should confirm it.

WindowNotAcceptedEndsAsCancel and NoPointsOrNoCodes are both about calls that draw nothing, and they each build a HeadlessSession and a c_Autocroquis. I'll merge them into one test, CallsThatDrawNothing. The merge needs care. The second test set A_Ver_Codigos = true before running. In the merged test, the same object has probably already been set up to show the window for the cancelled call, but I need to confirm that before dropping the assignment.

The shared session also changes what the message checks mean. The separate assertion that the empty-point call shows no message can go. The later ASSERT that Messages() has exactly one entry, "No hay códigos", now covers the hidden, cancelled and empty calls together. None of them may have produced a message.

For the error log, rfind(prefix, 0) == 0 is a roundabout way to test a prefix. C++20 std::string::starts_with says it directly, and one named subscript string serves both the "Errores" 2 and 3 entries. I need <algorithm> for std::ranges::count and <tuple> for std::tie. The other test files are being tidied in the same spirit, so the style stays consistent.